Objects that serve a dispatch-only interface (reached through Invoke, with no vtable of its own) still need a hand-written member table and a hand-written list of member declarations, and the two must be kept in line with each other. The player panel's DVykPlayerPanel and the container's ambient properties are two such cases. An interface description should be usable for these too. One description should give the table, taken from the owning object's own members, and should also give the declarations of those members. Names, dispids, kinds and parameter types would then come from one place and could no longer drift apart.

Interface descriptions in face.h come in two kinds today. A vtable interface described with its X-macro list gets a table that calls each member through the interface. An event interface described with VYK_EVENTS gets a table that binds a sink's own handlers by name. A third case is not covered: an object that serves a dispinterface purely through Invoke and implements the members directly on its class. For that case the code keeps a hand-built table. PlayerPanelDispatchTable spells out dispatchGet and dispatchPut entries with names, dispids and VTs, and the panel class declares roughly three dozen matching methods by hand. Each of those facts is written twice, and nothing checks that the two copies agree.

I will add VYK_DISPINTERFACE(Interface). Like VYK_EVENTS, it gives the face a DescribedFace alias and a describeMembers template. That template first lets BaseInterface describe its own members, then emits one own-member entry per line, binding against platform::FaceTarget of the target's Owner. I will also add VYK_DISPINTERFACE_MEMBERS(Interface), which expands each line into a plain member declaration inside the owning class, built from the line's kind-derived name and its signature's parameters. With that, the class body, the table and the description all come from one list.

I could have reused VYK_EVENTS for this case, since it already binds a class's own handlers. Its meaning is a sink's handlers, though, and its naming is handler-oriented. Properties need get_/put_ prefixes through the kind names, and the object needs its members declared for it. A separate macro keeps that meaning clear. I could also have left the tables hand-written and only declared the members from the list, but then the dispids and VTs would still be duplicated in the table.

Overloads are the main edge case. The object may have another member with the same name but a different parameter type, for example from another face. Taking &Owner::get_Mode would then be ambiguous, or would pick the wrong overload. So the own-entry binding has to pick the member by the line's signature, not by name alone. Where the signature comes from a line rather than from an override, the test should confirm the right overload is chosen. A second point is that a description with no interface of its own, such as DVykAmbientProperties, has no IID and does not derive from IDispatch. It only names BaseInterface, so describeMembers must not assume the face type is a real COM interface.

Beyond face.h, the panel header replaces its declarations with VYK_DISPINTERFACE_MEMBERS(DVykPlayerPanel), and player_panel_dispatch.cpp drops the hand-built table in favour of the described one. Its file comment should then say the table follows from the description. GetStereoMode and PutStereoMode were irregular names, so those probably need renaming to the get_/put_ form wherever they are defined and called, which still needs a look. The control header gains the ambient-properties description and includes face.h.

The test should declare a small dispinterface with a get/put bool property and a two-string method. The class should add a LONG overload of get_Mode on top of the declared members. The test then checks that the table lists the members in line order, with the right dispids, kinds and result VTs. Through IDispatch it should confirm that a put reaches the object's field, that a get returns the bool value and not 99 from the LONG overload, and that the method joins its arguments.